Items in an opened level should play their animations in the viewer, not stand frozen. The frame scheduler must keep redrawing while an animated item stands in a room being drawn, even when the eye is still. Texture animation timing should follow the level's own clock.

Right now FrameDrawn in TFrameScheduler runs frames back to back only when keys are held, the eye has moved, or scene actions are pending. Otherwise it idles and wakes for the next texture animation step, timed from scene.GetTime(). Once the scene poses items from its level clock, an item moving in view would freeze whenever the viewer goes idle. So I add one more condition for continuous frames: the window is active and scene.ItemsMoveInView() is true. That method already checks that items are animated and that one stands in a drawn room. Keeping continuous frames for every level with items would waste frames when nothing visible moves. Gating on active keeps a background window from spinning.

The texture wake-up has to change too. RenderObjects now advances the texture animator to LevelTime(), which starts at 0 on the level's first frame or is fixed by --render --time. SecondsToNextStep therefore has to be asked at LevelTime() rather than at GetTime(), or the wake time will be off by the clock's offset. A test should check three things. Items animating in view keep the scheduler continuous. Turning item animation off lets it idle again. The texture wake-up interval matches the step due on the level clock.